Two tests, the zip-code save-failure test and the collector-log fault test, each carry their own copy of the root-only scaffolding: mount a small tmpfs over a folder, unmount it at the end, fill it to the last block, and remount it read-only. The copies are identical and easy to let drift apart, and any further test that needs a "full" or "read-only" disk would have to paste them again. I want this scaffolding in the shared test support code, so each test states its intent briefly. The tests must behave exactly as they do today, including when they skip for lack of root.

Today `failedSaveKeepsOldFile` and `faultKeepsTheWindowsLog` each do the following when running as root. They call `::mount` for a tmpfs with `size=64k,mode=0700` and `MS_NOSUID | MS_NODEV`, then register a `qScopeGuard` that detaches it with `umount2(..., MNT_DETACH)`. For the full case they open a `filler` file and write 4096-byte blocks until a write fails, then check for `ENOSPC`. For the read-only case they remount with `MS_REMOUNT | MS_RDONLY`. Each test keeps a `mounted` flag to decide whether to skip and which branch to take.

I'll move this into `TestSupport` as a small RAII class. Construction mounts the filesystem, and destruction detaches it, but only if the mount succeeded. It offers `fill()` and `makeReadOnly()`, both `[[nodiscard]]`, so a caller cannot silently ignore a failure. I'd rather not return a bare mount status and keep a separate guard in each test, because the guard is the part that is easiest to forget. Mount errors are reported through `problem()` as the `strerror` text, so the tests can keep their `QVERIFY2` with the same message. The constructor also reports "needs root" when not euid 0.

The tests construct it conditionally through `std::optional` and keep deriving `mounted` from `has_value()`, so the skip logic stays as it is. In the collector test the `mkpath(state)` still has to happen before the mount.

`fill()` writes `filler` inside the mounted folder and returns whether `errno` was `ENOSPC`, which matches the old `QCOMPARE`. The zip test still prepends `filler` to its expected file list, and that name has to match. After this, `sys/mount.h` is no longer needed in the test files. I need to check whether `fcntl.h` is still used there before touching it. The support file needs `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<sys/mount.h>`.

To verify, the full and read-only rows of both tests should pass as root, and the root-only rows should skip otherwise. The mount should also be gone after each row, since the destructor now owns the unmount.